When a budget file opens next to conflicting copies made by a sync service, the window pops a message box listing them, even though the window already offers the merge of a conflicted copy in its status bar. That repeats itself and gets in the way. The window should show no box about the copies. Any other open notice, such as read-only, should still come as a box. The command line should keep printing every notice.

Right now OpenFile has FileOps::conflictCopies append its notices straight into OpenNotices. After that, LoadDatabase puts every notice not yet in FTold into a single box. Nothing tells the copy notices apart from the rest, so a window that already shows the copies in its own way can't keep them out. I'll collect them in a separate CopyNotices list, clear it next to OpenNotices at the start of OpenFile, and append it to OpenNotices so the list the command line prints stays whole. LoadDatabase then skips any notice found in CopyNotices, but only when CopiesNoticedElsewhere is set. The window's main sets that flag, and it defaults to off. That way command-line users and tests that don't set it behave as before.

Matching by text is fine here because each copy notice names its own file. A test should check both flag values with one copy beside the file: one notice either way, and zero boxes against one. It should also check that with the file locked read-only and the flag set, the single box carries the read-only reason and not the copy's name.